The task struct is still called TaskRecord, and its header is still named task_record. The rest of the codebase is moving to a shorter name, Task, in a project-wide rename. Until every reference in the block-file merge code is updated, that code no longer matches the rest and keeps an outdated type name alive.

This header forward-declares TaskRecord only so that BlockFiles::MarkCompleteAndMerge can take the task by reference. The rename is happening across many files: the connection record, the stream file helpers, the transfer client, the UI and the tests. This spot has to follow. Otherwise the declaration names a type that probably no longer exists, and the definition, which now includes core/task.h, would disagree with it. I am changing only the forward declaration and the parameter type. The comment about the task's word at offset 8, the return codes and the `merged` out-parameter all stay as they are. The shorter name lets the signature fit on one line.

I could keep a TaskRecord alias for compatibility. Some other file, the progress view header, still forward-declares both names, so an alias might be tempting. Here, though, a clean switch is clearer. No new test is needed. The block merge test already builds a Task and calls this function, so it pins the signature at compile time.